When a chart is print-previewed or printed, the preview currently draws the chart that sits in the window. Afterwards that on-screen chart can differ from what it was before: its picture, its layout, or its title font. Printing should never disturb the window. The preview should draw an independent copy of the chart that matches what the user sees: the same bars and labels, title, font, regional settings and size. A zoomed bar chart should print only its visible range, and a pie chart should keep its rotation. The on-screen chart must look and behave exactly as before the preview.

Today `SeriesBarChart::paintChart` handles a chart whose scene has never been fitted to its view. If `chart()->size()` differs from `chartSize()`, it resizes the chart and activates the layout. It then calls `updateLabelSpace`, activates the layout again, and renders the scene with the foreground marks. The preview hands this the live chart and paints it at printer resolution, repeatedly. Every such paint can relayout, recompute label space or touch fonts on the widget the user is looking at. That is how the window's chart probably ends up changed after a preview. Guarding each piece of state and restoring it afterwards would be fragile, because I would have to know every property the print path might touch.

I would rather have the preview paint a copy and never the live chart. `PaintableChart` gets a virtual `snapshot()`, and each chart builds a fresh instance of itself. For `PieChart3D` that means font, regional settings, points, rotation and size. For `SeriesBarChart` it means font, settings and size, plus the bars rebuilt from `bars_` with labels from `categoryAxis_->categories()`. I use `value(i)` so a missing label gives an empty string instead of failing. The title comes from `chart()->title()`.

Zoom is the subtle part. The copy is never shown, so its view gets no resize events and its plot area stays unlaid. I will pull the fitting logic out of `paintChart` into `fitSceneToView`, which returns early when the size already matches. The snapshot calls it before zooming. Only when `isZoomed()` is true does the copy zoom to the live `visibleRange()` first and last, which are fractional bar indices. `zoomToBars` maps those indices to x positions through `mapToPosition` and zooms a rectangle spanning the full plot height. Because the range can change in several ways (zoom, pan, undo, or this programmatic zoom), I also connect `categoryAxis_`'s `rangeChanged` to `updateLabelSpace`. That way the dates get their room no matter how the range moved.

Elsewhere, the preview handler signature gains a window title, and the form tests must check the titles passed to it. The tests should pin down two things. A shown bar chart and pie chart grab the same image before and after a preview of their snapshots, with the bar chart's title font unchanged. A chart that counts its paints is never painted itself; only its snapshot is.